Reading a text file should refuse a named pipe, a device or a folder at once, rather than hanging on it or reading from it. When a file cannot be read, the error should name the actual reason instead of a generic "cannot open file". That reason is either one of our own (too large, not a regular file) or the system's.

ReadTextFile's comment promises "PATH: cannot open file" as the general failure, with "no such file", "a folder, not a file" and "path too long" as special cases. It also refuses files over 64 MiB and non-plain text, and drops a UTF-8 BOM. A named pipe or device is not treated as refused, so opening one may block or stream without end. The other readers are moving to a shared whole-file read. That read takes a byte limit and returns a problem text, as ConvertPlnToRte now does. I want ReadTextFile to report in the same way.

The contract I'll document is as follows. A pipe, device or folder is refused at once, as "not a regular file (a named pipe)" and the like. An oversize file fails with "larger than 64 MB" before any of it is read. Otherwise the system's reason is passed through. The UTF-16 refusal and BOM stripping stay. Callers that match the old "cannot open file" text probably need a look.

Tests should pin down:
- a FIFO fails quickly with its message
- an oversize file gives "larger than 64 MB"
- a missing path gives "no such file"
- a BOM is stripped